The engine-info helpers index into engInfo with bare offsets: 8 for the coil bytes, 12 for the low injectors and 16 for the high injectors. The reset lambda in RequestEngInfo also zeroes the first 8 bytes by literal count. Nothing says what those numbers mean, and if the layout shifts, every place has to be found and fixed by hand. I want these offsets named once and used everywhere, with no change in behaviour.

Today HasCoil, HasLowInj and HasHighInj call ValidEntry with raw starting offsets 8, 12 and 16. AnyCylinderOnCoil and AnyCylinderOnInjector repeat those same numbers when they read engInfo[8 + cyl], [12 + cyl] and [16 + cyl]. The reset in RequestEngInfo fills the whole array with 255, then zeroes the first 8 entries. That 8 is really the same boundary as the start of the coil block: everything before it is the engine words. Because the same value appears in two roles with nothing tying them together, a layout change could update one site and miss the other.

I'll add named constants kEngCoils, kEngLowInjectors and kEngHighInjectors and swap each literal for the matching constant. The fill_n count becomes kEngCoils, with a comment saying that the region it clears holds the engine words. I choose that over a separate "engine words length" constant because the two values must always match. The per-cylinder widths passed to ValidEntry (1 and 3) and the loop bound of 4 stay literal; that is a separate cleanup. The constants must equal 8, 12 and 16 so behaviour is unchanged. Their definitions, probably near kEngInfoRuns, still need a look, and so does any other file that indexes engInfo. A test should check that coil and injector lookups and the post-reset contents of engInfo come out the same as before.